The partition view code, and the tests around it, pass string-table and control IDs as bare numbers: 220 for the label of an unlabelled volume, 468 and 338 for delete confirmations, 161 for the resize question, and 462 and 463 for lines in the properties dialog. Nobody can tell which text a call shows without opening the resource table, and a renumbered resource silently breaks the caller. Every resource reference in these files should use the symbolic name from the project's resource header, so the code reads for itself. The behaviour must stay exactly the same.

Today the partition code calls Shell().ShowAppMessage with literal IDs. Delete picks 468 when m_roles has hvdv::role::BootFiles set and 338 otherwise. WipePartition asks with 468 for a boot partition. ResizeMove asks its yes/no question with 161. PropertiesRequest builds the free-space line from text(463) and the file-system line from text(462). The constant kNoLabelText is set to 220 and a comment describes it as the label for a volume that has none. Each number is correct only by convention, and the comment is the only thing that tells a reader what the number means.

The fix is to include the ID header and put names in place of the numbers: IDS_LABEL_LOCAL_DISK, IDS_CONFIRM_BOOT_PARTITION, IDS_CONFIRM_DELETE, IDS_CONFIRM_RESIZE, IDS_VOLUME_FREE_SPACE and IDS_VOLUME_FILE_SYSTEM. I keep kNoLabelText as a named local constant rather than dropping it. It documents the role of the string here, and other code in the file probably uses it, so only its initializer changes. I could define a set of local constexprs for every message, but that would just create another mapping that can drift from the resource file. The shared header is the single source of truth.

The values behind each name must equal the old literals, or a dialog silently shows the wrong text. For example, IDS_LABEL_LOCAL_DISK has to be 220 and IDS_CONFIRM_BOOT_PARTITION has to be 468. That needs checking in the header itself rather than assuming. Some of the longer FillTexts calls get rewrapped, but the arguments and their order stay the same: freeText and percentText for the free-space line, and m_fileSystemText for the file-system line.

The same cleanup has to reach the other places that hardcode IDs. The table of loaded strings with their argument signatures needs it, for example AFX_IDS_APP_TITLE, IDR_MAINFRAME and the column and cluster strings. So do the dialog-flow tests that poke control IDs such as IDC_FORMAT_VOLUME_LABEL, IDC_FORMAT_FILE_SYSTEM, IDC_PARTITION_SIZE and IDC_ADD. The operation-flow test that checks format progress statuses and the no-label text also needs the names. That test's name still mentions String220, and renaming it is optional.

For tests, the existing flows already cover this: format through the dialog, the wizard pages, the spanned-volume wizard, and the test checking that an unlabelled volume is offered Text(IDS_LABEL_LOCAL_DISK) as its label and formatted with it. They should pass unchanged, which proves the names resolve to the same resources. The string-use table test probably also confirms that every named ID still loads and matches its format arguments, which pins the mapping down.